When a session ends, its shared curl connections are meant to close once its last calls finish. If the next session starts its calls before those last ones are done, the pending close still fires and tears down connections in the middle of the new session's rounds. The close should instead be dropped whenever new transfers start after a session's final calls have gone out.

Today closeIdleConnections sets closeWhenIdle and queues a check. That check drops the connections if running is already empty. If it is not, remove() drops them when the last transfer leaves. Nothing ever clears the flag except dropConnections, so a transfer added by the next session keeps running non-empty. When it finishes, remove() sees the flag and calls curl_multi_cleanup while that session is still working. Clearing the flag on every add() would be wrong, though. Calls sent in the same breath as the close request are supposed to start first and be waited for, and they reach add() before the queued check runs.

So I need three states in place of the bool: No, Asked, and WhenRunningDone. closeIdleConnections sets Asked. The queued lambda returns if the state is no longer Asked, and otherwise moves it to WhenRunningDone, dropping connections at once if nothing is running. add() resets the state to No only in WhenRunningDone. remove() checks for WhenRunningDone, and dropConnections resets to No. The header comment gets a note that closing is skipped if more transfers start meanwhile. A test should cover both sides. Calls added before the queued check still lead to a drop once they are done. A call added after the check cancels the drop, even though the earlier calls finish first.